Opening a file whose one native frame is too large to decode still costs the memory of the whole frame. An 8-bit 46341 × 46341 image carries about 2 GiB of Pixel Data. The loader reads all of it, and only then does the decoder refuse the frame because of its size. The file should open, and the frame should be refused with the usual size-limit message, without those bytes ever being read. Separately, a decoder that runs out of memory while decoding should report that as its own error, and the worker should go on to the next job.

Today `loader::open_dicom_file` keeps as much native Pixel Data as the frames use. `bytes_the_frames_use` decides that amount from rows × columns × samples × bytes per sample × frames, bit-packed for 1-bit data. For a frame that `decode::decode_frame` will refuse anyway ("image of 46341×46341 pixels exceeds the size limit"), that is still the full 2 GiB. So the work and the peak memory are spent on bytes that nothing ever looks at. The refusal itself is correct. What is wrong is that it comes after the read instead of before it.

The fix belongs where the amount to keep is already decided. I want `bytes_the_frames_use` to answer zero when a frame exceeds the size limit, since the decoder refuses such a frame without touching its data. It must still answer nothing when the attributes are missing, so a damaged module keeps what the value holds. I could instead put a check in the loader before it loads, or in the decoder, but then two places would compute frame sizes and could drift apart. Folding the limit into the one function keeps the parser and the decoder in agreement. I still need to check that it uses the same limit the decoder uses and does not copy the number.

There is an edge case in the size itself. 46341² is just over 2³¹, so the product must be formed in 64 bits, and the comparison must be against the limit the decoder applies per frame, not against the total over all frames. A multi-frame file of small frames must still load normally. The parsing side also moves toward reading from a file stream and through the project's own parse and transfer-syntax code, so I need to look at how an unread Pixel Data value then reaches the decoder. The decoder has to see the attributes, refuse by size first, and never ask for the missing bytes.

The second gap is memory exhaustion inside a decoder. A `std::bad_alloc` escaping a codec should become `DecodeError::out_of_memory("decoding the frame")` for that job. That keeps it apart from generic codec failures and unknown throws, and the worker should carry on with the next job as it does for the other failures. I probably need to catch it before the general `std::exception` handler, because `bad_alloc` derives from it.

For the tests, I extend the table in the every-failure test with a frame-5 case that throws `std::bad_alloc`. That raises the expected decoder call count from five to six. Files that fail to open still never reach the decoder.

For the new test, I build a grey 8-bit image of 46341 × 46341 and append an explicit-VR OB Pixel Data header with an even length of 46341² + 1. I then grow the file sparsely with `fs::resize_file`, so no real disk space is used. The test opens the file and decodes frame 0, and it pins three things. The open must succeed. The error must equal exactly the not-supported size-limit message. The peak resident size from `getrusage`, in KiB, must grow by less than 64 MiB across the open and decode. One caveat: `ru_maxrss` is a high-water mark for the whole process, so an earlier test that peaked higher could hide a regression here. The 2 GiB scale of this case makes that unlikely to matter.